Asking whether the top UI watcher is running reads the watcher's std::thread object. That object is written by start and stop on another thread, so the query races with them. The query should be callable from any thread without a data race and still report whether the watcher is started.

Today isTopUIRunning returns g_watcher.thread.joinable(). The std::thread member is assigned in startTopUI and joined in stopTopUI. Calling joinable() from another thread while one of those runs is an unsynchronized read of a non-atomic object. I could take a lock around the thread member, but stopTopUI holds nothing across join(), and a lock held through the join would block callers for that whole time. A separate atomic flag is simpler, and it fits the other atomics the watcher already has, allProcesses and phase.

I set running to true before constructing the thread, so the thread never runs while the flag is false. If the constructor throws system_error, I reset the flag inside the catch before logging. In stopTopUI I clear it after the join, next to the other resets. A test should check that the query is true right after a successful start and false after stop. It should also check that a failed thread start leaves it false.